The hardware-access tests have grown one narrow test per behaviour. Several tests differ only in one input: the busy wait against the event wait, the download flag set or not, a record read refused against a record write refused, a path with nothing to move against a path with words. Each copy also carries its own small trace helpers, such as read counters, write counters and access builders, and the same helpers are duplicated in other test files. I want each behaviour checked once, across all of its inputs, using the shared trace helpers. The suite should then cover more combinations and be cheaper to read and maintain.

Right now this file defines its own R and W access builders, plus reads_of and writes_to counters that scan the trace with count_if. Other test files have their own versions of the same helpers, such as commands, acks_of, count and cat. The shared fixture is the natural home for them. I'll take R and W from taltest, and rely on writes_to from the shared base. That writes_to gives back the values written to a register rather than a count, so the checks become either an empty() test or a comparison with the exact words expected. reads_of stays a count, compared against budgets like 20001u.

The waits are spread over three tests. One runs each budget through waitbusy, one runs each through waitevent, and one checks download flags 1 and 2 only at the 1000 budget. I'll put them in one loop over every budget from the table, downcheck 0, 1 and 2, and both waits. The expected poll counts stay the same. Only the stall changes: 1000 µs per poll when the wait is the event wait and downcheck is exactly 1, and 5 µs in every other case. The Command busy bit stays stuck for the whole loop. That should not affect waitevent, which polls TAL_REG_EVSTAT. With a 10000 budget and a 1 ms stall the virtual clock advances about 34 seconds, which is fine because stalls are virtual. The budget table can become a local inside the test.

For command issuing, I'll fold the non-zero-result test into the parameter-variant table. Each case gets a result field. The three-parameter case has the card fail its command with 0x05 through fail_command with a count of 1, so the failure does not leak into later cases. Every case checks the returned code, its writes in order with the command word last and the 0x0010 acknowledgement, and that card.events() is zero afterwards. I'm also dropping the separate three-parameter full-trace test. The full register conversation test further down still pins down exact sequences, so only the latency polling detail goes away.

The buffer-path tests merge in the same way. Zero-length transfers and the three words at offset 4 become one test on a single fid. The stuck-path test absorbs both record cases. The record write must issue no command and send nothing to DATA1. The record read must show exactly the access command 0x0021 and leave the buffer as 2, 0xFC03, 0xEEEE. This only works if both Path0 and Path1 are stuck from the start, so I need to confirm the setup at the top of that test. It also depends on the earlier frame calls writing no command, because the trace is no longer reset between steps. The device-error check moves to the end, so it covers the whole sequence.

Record refusals become one table with a write flag. Marking 0xFD10 unreadable up front must not change how a write to it is refused, which should still be BadRecord because the record is read-only. I'll check that. For refused reads, the buffer keeps 0xEEEE in its third word and SELECT0 is never written. The final checks still show 0xFC03 at 3 and 0xFD10 at 0x07FF.

Every loop gets a SCOPED_TRACE naming the case, and a start_measuring call per iteration wherever trace-based counts are compared. Otherwise a failure inside a merged test can't be traced to its input, and counts from earlier iterations would build up.